The picture-parts print and preview test only checks that the printed page and the file thumbnail are not entirely white. A picture drawn in the wrong place, at the wrong size or turned the wrong way would still pass. I want the test to check that each picture's black half lands inside its own part's box on the printed page, correctly oriented for the part's rotation, and that the thumbnail's ink covers exactly the pictures' black halves. The document setup must also stay unchanged when the document is opened, so that these positions can be relied on.

Right now `OpenPreviewAndPrintWriteNoWorkFile` prints page 1 and asserts `AllWhite` is false for the printer surface, and does the same for the thumbnail drawn by `DrawFilePreview`. The per-part loop only looks at the display bitmaps in `SlotPictures`, not at where anything lands on paper. So a wrong offset, a doubled scale or a mirrored rotation on the print path would go unnoticed. I want the assertions to locate the ink, not just detect it.

For that I need a helper that returns the bounding rectangle of dark pixels in an image. I'll put it in a shared test support header as `DarkBox`, so the printed crop and the thumbnail can both use it. On the printed page I take each part's box from `dPosi_X`, `dPosi_Y`, `dPosi_X2` and `dPosi_Y2`, divided by `1440 / kPrinterDpi` twips per dot (4). I crop the surface to that box and compare the dark rectangle to the expected half. The picture is 40 by 20 dots at the printer's dpi. At rotation 0 the dark half is the left 20×20, at 180 the right 20×20, at 90 the top 40×10 and otherwise the bottom 40×10. I'll first assert that the box size is 40×20, so a sizing bug shows up clearly instead of as a confusing mismatch in the dark rectangle.

Mapping part twips directly to surface dots only works if the page origin is the part origin. So I set the page up as a single label at the corner: `iLaNum_P` and `iLaNum_L` both 1, and a label size of 2880 by 2160 twips. Opening the document also takes the paper number from the printer, so I set `iPaperNo` to 9, the number the printer uses for A4. Otherwise opening might change the page and the test would depend on that side effect. In the same way, opening renumbers parts that share an `iOrder`. Every picture currently gets 0 from `MakePart`, so I give each image `row - 1` and move the OLE part to order 6. That keeps `Parts(DocNo, n)` lined up with the images I wrote.

For the thumbnail I work in twips scaled by `FilePreviewPercent(...) / 100 / 15`, using 15 twips per screen pixel. The ink should start at part 1's left edge (x 200, y 300) and end at part 6's horizontal middle, 1280. Its bottom is at 380, since the box is 160 by 80 twips. Preview rounding can move an edge by about a pixel, so I compare each side with a tolerance of 1.5 rather than exactly. I test `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive.

Edge cases include the rotation mapping. The fourth branch catches everything other than 0, 90 and 180, which in practice is 270. The dark box must be computed on a crop of the surface, not on the whole page, so that neighbouring parts don't enlarge it. The OLE part sits at y 1500, lower than any picture. I need to check that it draws nothing dark on the thumbnail, or the bottom edge assertion would catch it.

The comment above `ADocumentWithPicturesSavesBackByteForByte` mentions parts copied for an undo step. I'll check what that test still covers and cut the sentence so it says only what the test actually checks. The removed `AllWhite` calls may leave that helper unused here, so I also need to check the includes.